The evaluator's public header gives worked examples of inputs and their results, but no test checks them, so the documentation can drift from real behaviour. The evaluator also depends on numeric constants: pi, pi/2, the tangent pole bounds around 90 degrees, and the lower edge of the range where results are re-formatted. Nothing confirms each one is the exact extended-precision value intended. Both should be checked by tests.

Right now the header examples are prose only. I want a driver test that runs each one through EvaluateExpression and compares it with the ResultCase/ExpectOutcome helpers the other driver tests use. The cases are "(2 + 2) / 3" giving 1.33333333333333, "1/3*3" giving 0.999999999999999, "1e9" giving 1E9, "sqrt(-4)" giving the error "Cannot find root of a -ve no.", and a string of only spaces and commas giving empty output. Together they cover 15-digit rounding, accumulated error showing through, exponent formatting, a refusal message and degenerate input. If the header text changes, this table has to change with it.

The constants now live in the internal header as compile-time literals, and compiler parsing of long double literals is something I want verified. kPi should equal x87::Pi(), the FLDPI value. kHalfPi, kTanPoleLow and kTanPoleHigh I pin by exact sign/exponent/mantissa bits through x87::FromBits, so a one-ulp rounding difference fails the test. kPlainRangeLow must match what the evaluator's own reader gives for "1E-8", since final results are compared against it. Doing this needs includes for calcexpr_internal.h and x87.h. The evaluator itself now computes the PI text from kPi rather than calling x87::Pi() directly, which is why pinning kPi to FLDPI matters.